Under the case-insensitive flag, negated Perl and property classes written as escapes behave differently from the same negation written as a bracket class. For example, (?i)\W currently matches "k" or the Kelvin sign, but (?i)[^\w] does not. Likewise (?i)\P{Lu} matches "a". A negated class under i should match the complement of the case-folded class, in every spelling: \W, [^\w], [\W], \P{Lu}, [^\p{Lu}], \p{^Lu}.

Today parse_escape builds a Perl class by negating the ranges for D, S and W right away. The property path also negates the cached ranges directly with negate_ranges against max_code_point. Case folding happens later. Outside brackets, push_set calls add_case_variants on the already negated set. Folding the complement of \w pulls "k" and U+212A back in, because each one is a case variant of the other or of "K". Negated bracket classes probably fold first and complement afterwards, which is why the two spellings disagree. The fix is to fold before negating, at the point where the escape is produced. I will add a small helper that runs add_case_variants when case_insensitive is set and then negates against max_code_point in unicode mode, or 0xFF otherwise. Both the Perl-class and property branches of escape parsing will use it. push_set then must stop folding, or it would fold the complement again. Its flags parameter becomes unused.

Escapes inside brackets now arrive already folded and negated. I still need to check that the bracket code does not fold or negate them a second time in a way that changes the outcome. Otherwise [\W] under i could regain "k". Non-negated classes keep the old behaviour: folding once is the same as before. The test should check that "k", the Kelvin sign and "-" get the same answers for every spelling of \W. It should also check "a", "A" and "1" for every spelling of \P{Lu}. Finally it should confirm that \P{Lu} without i still contains "a", and that (?i)\p{Lu} contains "a".